A personal line, written to one peer only, loses that fact when it travels over a private line. The receiving copy shows it like a line sent to everyone. Personal lines sent over private lines should arrive and show as personal, as they do otherwise.

Right now `PrivateLinks::ClientReceived` handles a chunk arriving on a private line in two steps. It first checks for `KeyRefusedSignal`. It then looks up the sender with `m_users.FindAddress(Dotted(*from))` and passes the raw bytes to `m_receive(k, received)`. Nothing on this path carries whether the sender addressed the line to one peer, so the receiver can only treat it as `Carried::Privately`. I'll add a second zero-byte marker, `PersonalMark`, next to `KeyRefusedSignal`. Typed text never holds a zero byte, so the marker can't collide with real text. On receipt I strip the marker with `sliced` and pass `personal` through an extended `Receiver` signature. The caller maps it to a new `PersonallyPrivately` carriage.

The sender has to change too. `SendOn` takes an `Addressed` argument through the manager and `LineRoutes`. The marker is prefixed only on the `Route::Private` write, so plain peers and held lines never see it. Tests should check three things. A marked chunk reaches the receiver stripped and flagged personal. An unmarked chunk is not flagged. A chunk from an unknown address is still dropped.